A device record's Discovery data and its "DeviceInfo" property can drift apart or lose updates when more than one thread touches them. Two threads changing different Discovery fields at once can overwrite each other, and a sync running on one thread makes the other direction silently do nothing on another. Writers need a way to change individual Discovery fields atomically, and the two sides must end up agreeing. The record should also carry the device's MIDI-CI profiles, kept with the same MUID and own flag as its properties. The factory, not arbitrary callers, should record when a remote was last heard.

Today the record guards the Discovery data ↔ "DeviceInfo" synchronisation with an atomic `syncing` flag. `setDiscoveryData` stores the masked data and writes the identity numbers into "DeviceInfo" only if it wins the flag with `exchange(true)`. `updateDiscoveryDataFromDeviceInfo` simply returns false when the flag is already set. That is enough to stop the two directions from triggering each other on one thread, because writing "DeviceInfo" makes the properties notify and the device calls back. Across threads it is wrong. A second `setDiscoveryData` that loses the flag stores its data but never writes "DeviceInfo", so the two disagree. An update from "DeviceInfo" arriving while another thread syncs is dropped outright. There is also no read-modify-write at all: a caller wanting to change one field reads, edits and calls `setDiscoveryData`, and a concurrent writer's field is lost.

I'm replacing the flag with a real guard, a `std::recursive_mutex syncLock`. It is held around every read-modify-write of the Discovery data and around both sync directions. The flag's job of breaking the feedback loop moves to the properties' own update batching. I call `propertyData.beginUpdate()` before taking the guard and `endUpdate()` after releasing it, so the "DeviceInfo" notifications go out with nothing held. By then "DeviceInfo" and the Discovery data agree, so the callback into `updateDiscoveryDataFromDeviceInfo` takes the guard, finds no difference and returns false. Nothing is told under the guard, and that keeps the lock order simple: this guard first, then the Discovery data lock or the resource lock. I make it recursive probably so that a nested path on the same thread, such as a `change` callback that ends up in a setter, does not deadlock. I still need to check whether anything really re-enters.

For field-wise edits I add `modifyDiscoveryData` taking a `std::function<void(DiscoveryData&)>`. It copies the current data, applies the change, and masks the result only for an own record. It compares with the current data and, only when they differ, stores the result and, for an own record, writes the identity ids. The property batching is opened only when the record is own, since a remote record has no "DeviceInfo" to mirror. `discoveryDataChanged` is raised only when something changed, and the return value says so. The early return in `setDiscoveryData` that defers to the pending mechanism while an update is open stays as it is.

Next, the record gets a `MIDICIProfileList` member, declared before `propertyData`, with `profiles()` accessors. `muidReplaced` and `setOwn` pass the MUID and the own flag to it exactly as to the properties. Being a member, a remote record's profile list dies with the record. The header comment that promised this joining gets rewritten to describe it as done.

Finally, `setLastSeen` goes. The factory stamps `lastSeen` itself through something like `touchRemote` and keeps remote records in heard order using intrusive links. `heardPrevious`/`heardNext` chain the whole table and `dataPrevious`/`dataNext` chain records under one data key, alongside `tableDataKey` under the factory's remotes lock. `MIDI2Device` already moves from `findRemote` plus `setLastSeen` to `touchRemote` plus a port-only `updateRemotePorts`. Any other caller of `setLastSeen` still needs a look.

Tests should pin down these behaviours:
- Two threads calling `modifyDiscoveryData` on different fields both keep their change.
- "DeviceInfo" matches the Discovery data afterwards.
- `updateDiscoveryDataFromDeviceInfo` returns false right after a `setDiscoveryData`, and true after a real edit of "DeviceInfo".
- No change notification fires for a no-op modify.
- `setMUID`/`setOwn` reach the profile list.
- Touching a remote moves it to the newest end of both chains.